The report engine depends on hidden program-wide state to decide where a report goes. These are a "no new report" flag that dialogs and the transaction edit window set, a current printer shared by all engines, and an installed viewer factory. As a result, a cancelled dialog can silently stop the next report from showing. Picking a printer on one engine quietly changes it for every later engine. Tests have to reset globals between cases. The wanted outcome is an engine that sends output only to the screen sink and device its caller gives it, with no global side effects. The unused Batch property should also go.

Today, setting Target to the screen on a clsReport consults a global. If no screen sink was given and TolvarGlobal::NoNewReport is clear, it calls the installed ViewerFactory to conjure a viewer. The constructor starts the engine on CurrentPrinter(), and SetDevice writes back into that shared printer. The destructor clears NoNewReport, and StartFromMenu clears it again so that a cancel from earlier does not stick. The result is action at a distance. Whether a report appears depends on which dialog was last cancelled and whether some engine has been destroyed since. The printer one report chose leaks into the next. The header even admits that Batch changes nothing.

I want the engine to be plain. Target 0 writes to whatever SetScreen provided, or nowhere. A new engine starts on its own PlainTextDevice, and SetDevice affects only that engine. I could keep the factory and just drop the flag. But the factory is the reason the flag exists, because something has to veto the automatic viewer. Moving viewer creation to the caller removes both at once. The viewer side takes over: rptMaster::Show creates the window, hands the report a ReportOutput carrying the screen and the program printer, and deletes the window if the run throws. rptMaster keeps its own notion of the program's printer. When the operator picks a printer in the viewer, it goes to the engine and also becomes that program printer. That is a UI decision, not an engine one. A null device from PrintDevices::Find is ignored there, just as SetDevice already ignores null.

Callers that set Batch, NoNewReport or Cancel-driven suppression all need a look and a rewrite. The report dialogs should stop toggling the flag. The "come back until exit" cycle should instead key off the viewer closing. That means a dialog does not reappear while its viewer is still open.

Tests should pin down three things. First, the roster dialog's DISPLAY accepts and its cancel rejects, with no global touched. Second, the check-history cycle opens exactly one rptMaster, titled "CheckHistory", whose first line starts with "CHECK HISTORY  -  page 1". Third, the dialog returns only after that viewer is closed and deferred deletes run. Engine tests should confirm that a fresh engine has a plain text device regardless of what an earlier engine was given.